The source is formatted by hand, and it shows. Trailing comments sit one or two spaces from the code. Some short string constants are wrapped onto a second line while longer ones are not. Chained calls and ternaries are broken in different styles from file to file. This happens in the application code and in the tests alike. Every small edit invites whitespace churn and review noise. I want the whole codebase, tests included, brought to one mechanical formatting style. That style should be reproducible by the formatter, with no change in behaviour or in any user-visible text.

Right now the user-facing text header wraps some constants by hand and leaves others on one line. kChoseIdAndPassword and kPasswordsDiffer break after the `=`. wrongPassword splits its concatenation over two lines. skippedUserListLines hangs the `.arg` chain of its second branch under the ternary. Trailing comments such as the one after kAddNewUser use two spaces. The same habits run through the other files. The test data columns align their comments in a block. Helpers like SettingsRig::control are squeezed onto a single line, and long QCOMPARE calls run past the width used elsewhere. None of this is wrong in behaviour, but no tool reproduces it, so every touch of a file drifts the style a little further.

I want to run one formatter over everything and accept its output, instead of tidying the worst spots by hand. I could tune the formatter to keep the current hand wrapping, but there is no single rule behind it. The same file mixes a wrapped short constant with an unwrapped longer one, and aligned comment blocks sit beside single-spaced ones. So I take the formatter's layout as the standard. One space before trailing comments, or more where consecutive ones are aligned. Lines joined whenever they fit the column limit, which is why cannotLoadReadings and kNoGlucoseData collapse onto one line. Arguments broken after an opening parenthesis, as in QStringLiteral( with the literal on the next line, when they do not fit. Ternary branches aligned under the question mark.

The point I have to watch is that no string literal is split, merged or otherwise altered. The message texts are compared verbatim by the tests. kWrongPassword in the GUI tests, for example, must still equal what wrongPassword produces, and the command-line test expects the same wording for alice. The reflowed skippedUserListLines has to keep both branches and the same `.arg` order: firstLine then file for one line, and count, file, firstLine otherwise. The full-width exclamation marks written as \uFF01 escapes must stay escapes. Lambda bodies, such as the timer connection in MeterDownload::logSteps, only move their opening, and their bodies keep their logic.

Because the formatter applies project-wide, every source and test file is reformatted in the same pass. A partial run would leave the very inconsistency I am trying to remove. Whatever configuration the formatter reads has to live with the sources, so that others get identical output. I still need to check whether any file should be excluded, generated sources for instance, before committing to a whole-tree run.

For verification, the existing unit and GUI tests should pass unchanged. They exercise the exact message strings and the data layouts that the reformatting touches, so a slip inside a literal would show up there. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the real property worth pinning down, and it is a natural thing to check in continuous integration.